A printed result should carry the date and time its Compute run completed. Right now nothing records or formats that moment. The stamp should be in local time, to the second, in a fixed form like "2026-12-08 14:03:27". It must not follow the desktop's date format, so every printout reads alike.

The shared record holds the typed values and the computed points, but not when they were computed. The text helpers in this file only produce plain digits, for example through `digits`. So I need two things. First, a timestamp set at the end of `Command1_Click`, just before the run is moved into the record. That way a failed or abandoned run leaves the old stamp alone. Second, a formatter that turns a `system_clock` time point into local year-month-day and hour:minute:second.

I won't use `strftime` or `put_time` with a locale, because the header promises a format independent of the desktop's conventions. I use `localtime_r`, which is thread-safe, and build the text from numbers with two-digit zero padding. If the conversion fails, I return an empty string. A test should fix a known time point and check the exact padded text, such as a single-digit month and second. It would probably also need to set the TZ environment variable so the local-time result is predictable.